Polishing a density at given T and P evaluates the residual model twice at the same rho: once for the pressure and once more, through a dual-number pass, for dP/drho. For costly models such as associative CPA this doubles the work in a hot loop. One evaluation should give both values, with unchanged results.

Today `dp_drho` seeds rho as a dual variable and calls `df_dv_at`, but keeps only `fv.d`. The value part `fv.v` is dF/dv at the same rho, which is exactly what the pressure needs. `polish_density` still calls `pressure_at` first and then `dp_drho`, so the model runs twice. I will add a helper that makes one dual pass and returns the pair: the pressure RT(rho − dF/dv) from `fv.v`, and the slope from `fv.d` in the same form `dp_drho` uses. I will write the pressure as t·((1 − v/rho)·rho·R), probably the same arithmetic as `pressure_at`, but that still needs a look. The point is that the early-exit test against 1e-14·p gives the same answer as before. The division by rho assumes rho > 0, which holds on any density branch.

The saving depends on `df_dv_at` being cheap for a Dual argument. The associative CPA version always nests another dual around `alphar_at`. So its closed-form branches need to work for any scalar type. That means templating `two_site_fractions`, `one_site_fraction`, `bonded` and `strength`, and adding a generic rdf log-slope. The iterative case keeps the nested-dual path. Tests should check that the new helper matches `pressure_at` and `dp_drho` for both the cubic and the CPA closed-form models. They should also check that polished densities do not change.